The sources all sit in one flat namespace of include names, and files pull in the whole engine with a blanket using-directive for modDB. Nothing shows which layer a header belongs to: engine, entry screens, common UI helpers, library, scripting or tools. Names from modDB silently mix with local ones. I want every include to name its layer, so that dependencies between layers are visible and a header can be found from its path. I also want engine calls written with their modDB qualifier, so that a reader sees at once what is engine code.

Right now the script-facing field object includes its own header and its helpers by bare name: DirectFile.h, EntryState.h, FieldFormat.h, HeaderLayout.h, modBrowse.h, modDB.h, modDlg.h, modLIB.h and variant.h. It also opens the whole modDB namespace with a using-directive. So GetHost, vbCritical, CloseOtherDatabase, FindField, ReadField, WriteField, BaseFileName, GetFileNumber, GetDatabaseName, OpenOtherDatabase, FormHeader, ReadHeaderDirect, CheckLayout and kMaxFields all appear unqualified. Nothing in the file marks them as engine names rather than locals or members.

The need is structural. The sources are being sorted into layered directories: engine, entry, common, lib, script, tools and tests. Once a header moves, a bare include either stops resolving or leans on a long list of search paths. That list hides which layer a file reaches into. If I write the include relative to the source root, the path itself records the dependency. For this file, that means the file reaches common/modDlg, engine/DirectFile, engine/HeaderLayout, engine/modDB, the entry headers, lib/modLIB and script/variant. I am also sorting the list by path, so the includes group by layer.

I also want to drop the using-directive rather than keep it and only fix the includes. A blanket using-namespace lets an engine name quietly win over, or clash with, a local helper. It also makes a name like FindField read as if it belonged to clsField, which also has FindDBField. The other option, listing one using-declaration per name, would keep the file short but scatter the list of engine names at the top. Writing modDB:: at each call site is more verbose, but it is explicit where it matters. The same treatment goes to the edit form, the command-line tool and the engine tests. In the tests, OpenDatabase, SetRecordNo and similar calls get qualified, so the code base stays consistent.

The points to watch are names that come from modDB in less obvious ways. vbCritical is a constant passed to MsgBox, FormHeader is a type, and kMaxFields is used inside the std::clamp in FindDBField. Each of those must be qualified, or the build fails once the directive is gone. Names from other namespaces stay as they are: qfscript::Variant and qfscript::UserWait, modLIB::UCase and modLIB::Trim, and the file's own MethodFailed, Arg and Text helpers. Members such as header_ and handle_ are not affected either. The destructor, CloseDB, OpenDB and ReReadHeader all call CloseOtherDatabase, ReadHeaderDirect or CheckLayout, and I must catch every one of those calls.

Beyond this file, the build setup needs the source root on the include path, and probably no longer needs the per-directory paths. Every other translation unit that includes these headers needs the same prefixing. Files that relied on the directive, or on a header that still carries one, must be qualified too. I still need to check whether modDB.h itself or some shared header leaks a using-directive, because that would hide missed qualifications.

No behaviour should change, so the main check is that everything compiles and the existing suites pass unchanged. The most useful tests are the engine store tests, such as the short-file write safety cases, together with anything that drives clsField's GetField, SetField and OpenDB. Those confirm that qualified calls reach the same functions. For OpenDB, the relative-path lookup beside the open database should behave exactly as before.